The sample-library generator always writes the same four books. A start-up benchmark and the tests need libraries of other sizes. That includes an empty library (settings, an empty catalogue and an empty index) and much larger ones with many small, distinct installed books. The generator should build a library with any chosen number of books.

WriteSampleLibrary hard-codes its book list: the Tang, Song, Airs and Odes plans. It then indexes every book that is not waiting and opens the index in KMS_Open with mode 0. That fixed list is why the size can't vary. I'll take the list from PlanLibrary, driven by options.book_count, rather than building a longer literal here. The planning then stays in one place that can be tested without writing files, and the tang_records and whole_pdf_records handling still reaches the Tang book. The list can now be const too.

The edge case is a library with no installed book: book_count of 0. Then IndexBook never runs, so nothing creates the index, and opening it with 0 probably fails. I'll track whether any book was indexed. If none was, I'll open with 1 so the index is created empty before optimising. Tests should pin the planned sizes, the count of installed versus waiting books, distinct names and categories, and the empty case.